The "Adware Removed" follow-up window is laid out with hard-coded pixel positions and a fixed 500×382 size. With a different font, a higher display scale or longer text, labels and links can be clipped or run past the edge. It also ignores Escape: the user must click OK.

The window should arrange itself around its content so that no label, link or button is cut off or falls outside the window. Escape should dismiss it just as OK does. A close request from elsewhere should still be refused, and a second request while it is open should still not open another.

Today the follow-up window places every control at fixed coordinates. The test pins each one: Label1 at 20,14 with 460×20, the bullet list Label3 at 35,78 with 445×71, the OK button at 210,342 with 80×20. The window is 500×382 with equal minimum and maximum sizes. `reject()` is overridden so Escape does nothing, and the test checks that the window is still visible after an Escape key press. `close()` is refused as well, so OK is the only way out.

The fixed geometry causes the clipping. Those rectangles assume one font and one scale. Label3 holds four bullet lines in 71 pixels, and Label6 wraps a long sentence into 41. Any change in font metrics or text length cuts them off, and a fixed-size window gives no room to grow. I want the controls in layouts so each label gets the height its text needs and the window sizes to fit.

That means the geometry assertions have to go. Swapping in new numbers would only tie the test to my layout margins and the font on the test machine. Instead I'll assert `ControlsOutside(window)` is an empty list, the same check I'm bringing into the detection window test, where exact rectangles give way to no-overlap and same-row checks. That states the real requirement, that nothing sticks out, and holds for any font. The window now sizes to its content, so I also drop the check that minimum and maximum sizes match. What stays in the test is everything that isn't geometry: the title, the absence of the close and min/max buttons, each label's object name and text, which labels are `CButtonLink`s, the bold Label1, and the OK text.

For Escape, I'm making `reject()` finish the window the same way the OK button does, and updating its header comment to say so. The point is that the window must not be dismissable by accident, and a deliberate Escape is no accident. A stray `close()` from elsewhere is a different matter. `closeEvent` should keep refusing it, so the user can't lose the advice without acting. So `reject()` must not go through `close()`. If it did, the refusal in `closeEvent` would swallow it. It should end the dialog the way OK does.

The test now covers both paths in one run. First `close()` returns false, the window stays visible, and `OpenFollowupWindow()` still returns it. Then an Escape key event hides it. I'm renaming the test to OKAndEscapeCloseIt and updating its comment. OK is already clicked in the first test, after the check that a second `ShowRemovalFollowup()` doesn't stack another window, so that path stays covered. The `checked` flag still confirms the modal callback ran.

The same geometry problem shows up in the main window, where a manual placement on first show, the `showEvent` override and its `pPlaced` flag, probably becomes unnecessary once layouts handle sizing. I still need to check that nothing else reads that flag. The detection window test moves to the same layout-based checks. There the buttons share one row below the list, nothing overlaps down to the smallest size, and the list spans edge to edge when the window is wider than 500.